Closing the search popup can hang the GUI. If a keystroke has restarted the search and the new worker is busy reading an option for its next statement (for example, an option read held up behind a lock), destroying the search window waits for that worker. Closing should return at once and leave the worker to finish on its own, just as it already does when the worker is stuck in a query.

The existing test already checks that a keystroke restarts the search and that the GUI keeps answering while the worker is stuck in SQL: a view makes the query hang, the window is destroyed, and `CSearchDlg::WaitForLeftWorkers()` collects the abandoned worker afterwards. A worker can also block earlier, while it reads an option such as `PersonActive` before building its statement. Probably teardown still joins or waits on the worker there, because that read sits outside whatever path the query cancellation covers. Destruction should not wait at all. It should detach the worker into the left-workers set, the same way it already handles a stuck query, rather than add a special cancel for option reads.

The test holds the `PersonActive` option, types "Fav", and waits until at least one reader is waiting. It then destroys the window while a watchdog thread releases the hold after about five seconds if the close has not returned. That gives two assertions: `waited` must stay false, and the reader must still be blocked (`Waiting()` still equals 1) after the close. Together they prove the close neither waited for the worker nor released it. After that the test releases the hold and calls `WaitForLeftWorkers()` so the detached worker finishes cleanly.